Every protocol worker (HTTP, MMS, RTSP) carries its own copy of the same per-cycle steps. Each opens the connection through the proxy, remembers resolved addresses, sends bytes within the data time-out, and interprets the job window's answer to a written block. The copies have already drifted in small ways, and a fix to one has to be repeated in the others. I want these steps to behave identically for all protocols, with only the truly protocol-specific parts left in each worker, so that new protocols and fixes need to be done once.

Today each worker's runCycle builds a ConnectionRequest from task.url and the task's proxy. It wires a ConnectionEnvironment whose callbacks store the resolved target address in the URL entry and the proxy address in the worker's m_proxyAddress, and report both through m_channel.resolved. It then calls openConnection and switches on ConnectOutcome: Stopped ends the cycle, ResolveFailed and Rejected carry the detail, and Failed becomes ErrorStep with the socket error. MMS and RTSP also repeat a writeAll call bounded by the data time-out with an IoStatus switch, and each has its own writeResult mapping. HTTP differs slightly: it asks for TLS when the service is Https and passes environment.tls. The shared connect step must keep that.

I'll declare the shared steps next to runWorkerCycles. The connect step returns the open stream, or the CycleResult to end with, plus the route taken. The proxy address stays a caller-owned string so it persists across cycles, as m_proxyAddress does now. Sending takes a timeoutCause because the time-out wording is protocol-specific; RTSP says the server did not take the request in time. A time-out logs the time-out message and ends with that cause, and other failures log their detail as an error line. I'm also adding a limiter-aware read and a single mapping from WriteResult, so each worker's private writeResult can go.

Tests should check each ConnectOutcome's mapping, that both addresses are remembered and reported, and that HTTPS still gets TLS. Sending should be tested for Ok, Stopped, time-out and failure. cycleEndOf should be tested for the continue, Reconnect and Ended cases. The limiter read should answer TimedOut or Stopped when nothing is allowed.